When a modal is open (the PIN prompt, the hide-categories picker, the settings' PIN prompt), the application's nested loop merges job results as they arrive. A reload can therefore replace the channel lists under the handler that opened the modal, so the handler ends up reading a different list from the one the user chose from. A reload delivered during a modal should wait until that handler returns and then merge in order. Results that only repaint should still get through. The navigator test fixture has to reproduce this so the behaviour can be tested.

Right now the fixture's RunNested runs whileModalOpen and replays the modal keys through the navigator. It has no mailbox, so job results never arrive while a modal is open, and the parental tests mutate the catalog by hand inside whileModalOpen. The application is changing so that its modal loop holds a JobMailbox::HandlerWait on mailbox_ and OnJobMessage goes through MergeReadyResults. For the tests to prove anything about that, the fixture has to run the same way the application does.

I'll give the fixture a MessageRecorder, a JobMailbox built on it, and CountingFollowUps, plus a MergeJobResults helper that calls MergeReadyResults(mailbox, state, followUps), which is what the job message handler does. In RunNested I'll take a HandlerWait for the whole nested run and merge once after whileModalOpen and again after every key. That mirrors the window's loop and lets the test see that state-changing results stay held while things like SpeedReportChanged still repaint. Calling the shared MergeReadyResults matters: a copy of the application's merge rules inside the fixture could drift away from them without anyone noticing.

The order of the new members matters because the mailbox holds a reference to the recorder, so the recorder has to be declared first. The tests then need to check several things. While the modal is open, nothing state-changing merges. The repaint-only result does go through. The recorder's post count shows the wake-up was posted again once the handler wait ended with results still pending. After the handler returns, a manual merge applies the newer reload last, so the final list sizes and preview restarts match what was delivered.